Filtered stretched blits into RGB32, RGB565 and RGB555 bitmaps are slow: only ARGB32 and A8 get the fast two-pass bilinear filter, so these formats fall back to mixing four pixels per output pixel. They should use the fast filter too, and the result must stay exactly what each format's own bilinear mix gives. RGB32 has no real alpha, so every pixel a stretched blit writes there should leave the top byte 0, whatever alpha the sample carried. Colour-keyed blended blits should also test the key the same way the filtered ones do, so both paths skip the same pixels.

Today the stretch code uses the separable walk only for formats that have a uDrw_SeparableBilinear specialization, and only ARGB32 and A8 have one. For any other format the primary template probably reports cbAvailable as false, and the filtered stretch does the four-pixel mix per destination pixel. RGB32, RGB565 and RGB555 are common destinations, so they are the next ones to cover. The row layer now offers pfnBilinearH565/V565 and pfnBilinearH555/V555 in uDrw_PixelRowFns. They unpack each channel to 8 bits, mix red/blue in 0x00FF00FF lanes and green on its own, use each format's weight (the even one for 565), and pack only at the end, which matches the access's MixBilinear.

For RGB32 I don't need new passes. The channels sit where ARGB32 keeps them and mix by the same 7-bit weights, so I'll derive its specialization from the ARGB32 one. The one difference is the top byte. The ARGB32 vertical pass carries whatever the top byte mixes to, while RGB32's own mix leaves it 0. So I override VerticalRow, call the ARGB32 pass, and then mask each output with 0x00FFFFFF. Running one extra loop over a row in the L1 cache is cheaper than keeping a second copy of the SIMD passes.

For the 16-bit formats, both need the same glue, so I'll write one uDrw_SeparableBilinear16 template. It takes member pointers to the H and V passes and calls them through uDrw_PixelRows::Best(). The two specializations then only name their passes. Looking up Best() per row should cost little next to the row's work, and it means wide sets picked at startup are used. The intermediate types are two uB_UInt arrays (RB and G) per row, the same shape as ARGB32's RB/AG pair. That probably lets the walk reuse its strip buffers unchanged, though I still need to check that the walk is generic in the element type of its output pointer (uB_UShort here).

The alpha question also reaches the filtered path outside the separable passes. FilteredRGB builds a destination pixel with A2::ColorAndAlphaToPixel and the sample's alpha. For an RGB32 destination that would write an alpha byte into a format that has none, which breaks the rule that stretched RGB32 pixels keep the top byte 0. I'll add a small uDrw_StretchKeepsSampleAlpha trait, false only for RGB32, and have FilteredRGB return OpaqueRGB(px) for such destinations through if constexpr. This probably relies on OpaqueRGB already giving a 0 top byte for RGB32, which I should confirm. A trait fits better than checking for RGB32 inline, because any later alpha-less format can opt in the same way.

While in Blit's blended branch I noticed the lambda compares A1::PixelToColor(px) against cColorKey, the key as passed in. The filtered paths compare against the key narrowed to the pixel type, cKey4, which is presumably computed earlier in the same function. For 16-bit sources, a key that carries bits the format drops would never match in the blended path but would match in the filtered one. I'll capture cKey4 there too, so both paths skip the same pixels.

Tests should pin down that the two 16-bit passes, in the reference set and in every wide set, give exactly MixBilinear of the four pixels. They should cover fractions 0 and 255, column steps of 0, 1 and 2, unaligned output starts, and guard pixels after the outputs. That is what the new row test does. At the stretch level I'd add checks that filtered RGB32 output has a 0 top byte for ARGB32 sources with alpha. I'd also check that a colour-keyed blended blit from a 16-bit source skips the same pixels as the filtered one.